Panel windows sometimes leave stale pixels on screen. If a control asks to be redrawn while the window is painting, that request is lost: the control never shows its new state until something else forces a repaint. Rebuilding a panel inside one input message, such as a click callback that deletes every control and adds a new one elsewhere, can also leave the old picture on screen. Every invalidation should end in a repaint of its area, without the window being flooded with native paint requests during a busy message.

Today `PanelWindowProc` looks up the window entry by the slot stored in the user data. It serves the message only when the entry holds both the object and this handle, and it dispatches straight from a switch. Each framework invalidation, through `CWindow::InvalidateRect` or `Invalidate`, merges into `dirty` and immediately calls the native `::InvalidateRect` with it. `PaintWindow` clears `dirty`, clips to the update rectangle and renders. Anything invalidated during `OnPaint` is folded into an area the native paint then validates, so it never gets painted. During a rebuild, every control change fires its own native request while the message is still being handled.

The fix belongs mostly in `CWindow`. It gets a message depth, a painting flag and a `posted` rectangle recording what was handed to the native window. A single request routine does nothing while painting, inside a message, or when `posted` already covers `dirty`. `PaintWindow` asks again for leftovers after painting, and `EndMessage` asks once when a message finishes. My part in the window procedure is to bracket every handled message with `BeginMessage` and `EndMessage`.

I could put the calls straight into the switch. But `WM_SIZING` returns `TRUE` from the middle, and every other case falls through to `DefWindowProcA`, so one closing call would have to sit before each exit. It is cleaner to move the switch unchanged into a `HandleMessage` helper in an anonymous namespace. `PanelWindowProc` then calls `BeginMessage`, takes the result, calls `EndMessage` and returns. Any later early return in the switch is covered automatically. `PanelWindowProc` sits outside the anonymous namespace and comes first, so the helper needs a forward declaration in its own anonymous block. Unserved messages now go straight to `DefWindowProcA` with an early return, as before.

The tricky part is the end of the message. A callback may delete the window, or release it so its slot is handed to another window, and then `win` is dangling. So after handling I look the slot up again and call `EndMessage` only if that entry still holds the same window pointer. A counter rather than a flag is needed because messages nest. `WM_SIZING` sends `WM_NCCALCSIZE` synchronously, and callbacks can send messages to their own window. `WM_PAINT` itself is bracketed, so the request at the end of `PaintWindow` waits until `EndMessage` lets it through. A paint that arrives inside a modal loop, while an outer message still holds the depth up, is handled by `PaintWindow` itself. It hands the still-waiting `dirty` area to the native window before painting, so that area joins the paint.

Outside any message, invalidations still go to the native window at once, so timers or code run between messages behave as before. `EndMessage` does not go below zero, so an unbalanced end is harmless. If the window has no handle yet, the request routine simply returns and leaves `dirty` for later.

The test should pin down both symptoms. First, a control that changes colour and invalidates itself during its first paint must end up shown in the new colour after exactly two paints. Second, a click whose callback deletes all controls and adds one at a new place must leave, after `UpdateWindow`, background where the old control was and the new control's colour where it now is. `posted` should be empty afterwards, showing that the native request was settled and nothing is still pending.